When /proc cannot be opened, the process snapshot silently empties its list, and callers cannot tell that apart from "no processes". A /proc covered by an empty file system, or one this user may not read, looks the same. Whatever relies on the snapshot then acts as though every process had ended. The refresh should report that it failed and give a readable reason. It should also keep the last good list instead of wiping it. The snapshot tests need to check both the failure and the kept list.

Right now `ProcessSnapshot::refresh()` returns nothing. If `opendir("/proc")` fails, it clears `s.list` and `s.images` and returns. It also does not check whether `readdir` stopped because of an error. If /proc opens but lists no process directories, the refresh completes with an empty list, because nothing checks that the result is plausible. So a denied /proc, a broken read, and a tmpfs mounted over /proc all look like "the system has no processes". A caller that diffs snapshots would then treat every known process as ended.

I am changing `refresh()` to return `Result<void>`, using the project's `fail`/`ok` helpers. There are three failure points. When `opendir` fails, I capture errno and return "/proc cannot be read: " followed by strerror. Before the `readdir` loop I set errno to 0, and if it is nonzero after the loop I close the directory and report the same message. The last check handles a /proc that reads fine but is not this system's process list, such as an empty tmpfs. I considered treating an empty directory as the failure. I prefer to test whether our own pid appears in the sorted pid list, using `binary_search`. Our own process must always be listed, so this also catches a /proc that lists some other namespace's processes. That failure's message is "/proc does not list the processes of this system". All three cases return before anything is assigned, so `s.list` and `s.images` keep the last good snapshot. The move into state happens only at the end, followed by `ok()`.

Every caller of `refresh()` now receives a result, and the callers outside this test still need a look to see how they should surface or log it. In the existing tests I wrap each plain `snapshot.refresh()` call in `ASSERT_TRUE(...has_value())`. Inside `run_in_child` lambdas, which return exit codes, I use `if (!snapshot.refresh()) return 6;` instead, because gtest assertions cannot be used there.

The new test has to alter /proc without touching the machine. It runs in a child that enters a private mount namespace: plain `unshare(CLONE_NEWNS)` as root, otherwise inside a user namespace, then remounting `/` as recursively private. I am adding helpers to the testing header for this, along with `cover_proc` (a tmpfs over /proc with given options) and `uncover_proc`. If the namespace or the mount is unavailable, the child returns 77 and the test skips.

The test first refreshes successfully and confirms its own pid is present, then records the list size. It covers /proc with an empty tmpfs, and the refresh must fail with the exact "does not list" message while the size stays the same and its own pid is still found. Next it remounts the tmpfs with mode 0700 and drops to uid/gid 65534. If the child cannot switch to that user, for example in some user-namespace setups, it returns 0 and skips only this part. Otherwise the refresh must fail with "/proc cannot be read: Permission denied" and the list size must be unchanged.

One edge case to be careful with is errno handling. `closedir` can overwrite errno, so I save the value before closing the directory. The readdir error also needs its own `closedir` call, which the opendir failure does not, since there is no open directory in that case.